Saving a file whose name is already as long as the system allows fails: the write never gets started, so such a file can neither be created nor replaced. Any name the filesystem accepts should be writable, both new and overwritten, leaving nothing else behind in the folder.

Today writeThroughTemporary builds its temporary beside the target by taking the target's file name and adding a leading dot and a ".XXXXXX" suffix before handing it to mkstemp. That adds characters to the target's own name. So when the name is already at NAME_MAX, the temporary's name is over the limit, mkstemp fails, and the whole write returns a system error. ZipArchive::exportBundle builds its temporary the same way, so it needs the same fix. I could shorten or hash the target's name to make room, but the temporary's name doesn't need to say anything. A fixed prefix such as ".quillet-save-XXXXXX" (and ".quillet-zip-XXXXXX" for the zip) has a length that doesn't depend on the target, stays hidden, and still sits in the same directory, so the final rename keeps working.

The test should run with a short name and with a name exactly NAME_MAX long. For each name it should write once to create the file and a second time to replace it, checking the contents after each write. At the end the directory should hold exactly one entry, hidden files included, which proves that no temporary was left behind.